The desktop end-to-end test installs the sample game from the stand-alone fake server, but it only checks that each file exists and has the right size. The sample game now holds Chinese folder and file names with blanks in them, such as 数据/说明 文件.txt. The test should prove that such names reach the install folder byte for byte, and that every file's contents match what the server serves, not just its length. Otherwise a client that mangles non-ASCII names or corrupts data could still pass.

Today the loop over `fake_server::SampleGame()` checks two things for each entry: that `install / f.listPath` exists, and, with a non-fatal expectation, that its size equals `f.content.Size()`. A wrong name fails the existence check. But a file with the right length and wrong bytes passes. Nothing ties the test to the Chinese entries either, so if they were dropped from the sample, the test would stay green and prove nothing about them.

For each file I read the expected bytes through `f.content.Read` into a buffer of `Size()` bytes. I skip the read when the buffer is empty, because the sample includes an empty file. Then I read the installed file in binary mode and compare the two strings. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch on the multi-megabyte blob does not dump both bodies into the log. The size check becomes an `ASSERT_EQ`, so a length mismatch stops the test at that file before any bytes are compared.

I count the list paths that start with the UTF-8 bytes of 数据/ and require at least two. That pins the sample's Chinese content, so it cannot quietly vanish. I also assert that 数据/说明 文件.txt, with its blank, is a regular file under the install folder. I write the names as escaped UTF-8 bytes, so the source encoding cannot change them. I rename the test to say it covers Chinese names. The file probably needs the fstream and sstream headers, which still needs a look.